The SIMD row kernels for Add and Subtract with a scale or an offset are no longer needed. Their adapter now gets each result by looking up a ± b in a table of the 511 sums the CPU's sample rule gives. A hand-written f64 vector path that repeats the CPU's rounding only adds code to maintain and test. Drop it from the row set, and keep the header comment true to what the kernels cover.

Right now `ChopsRows` carries a `scaled` entry besides `binary` and `blend`. It computes clip(offset + (a ± b) / scale) per sample. The vector side does this in `row_scaled`/`scaled_half`: it widens the i16 sums (-255..510) to f64 pairs, divides, adds the offset, truncates to i32 and narrows with saturation. There are only 511 distinct a ± b values, so the adapter can get each one from the CPU's own sample rule and index a table. Then the bytes match the CPU exactly, whatever the scale and offset, with no need to replay two f64 roundings in lanes. So I am removing the slot rather than keeping both. The header comment changes too: it should say the scaled Add/Subtract cases are not here and why. It should also restate what Blend does, two products and one sum, truncated toward zero and clamped, since that sentence used to lean on the scaled text.

Removing the field changes the aggregate layout. Each `rows_set` initializer has to drop `&row_scaled`, so that `&row_blend` and the entries after it stay in their slots. This includes the scalar half, which probably has its own initializer worth checking. In the tests, the scaled exhaustive test, its model and the scaled example samples go away. The row-length loop runs k only up to CHOPS_ROW_COUNT, so the last k still reaches blend and the guard-byte checks still cover it. The adapter's table path should get its own exhaustive check against the CPU sample rule over every byte pair.